When a file is split into tracks, or a range is cut out of it, the new files get the source's text tags but lose its cover art. Users want an opt-in way to carry the source's pictures into each output, so the tracks keep their album art without a separate tagging step.

Today the split command's options stop at --exact, --frames-only, --name, --overwrite and --dry-run. TrackSplitter::WriteTrack builds a CutTags from the filled track fields alone, so every track gets a fresh ID3v2 tag with only text and no pictures. The cut path does the same through CutToFile. The fix is to give CutOptions a keepCover setting. The pictures are read from the CTagTransfer and passed to CutTags as a second pointer, which in the splitter stays null unless the option is set, while the cut path points it at an empty list. That keeps the tag writer as the one place that builds frames. The splitter reads the pictures once in Open and reuses them for every track, instead of reading them per track.

On the split command, I add a --keep-cover flag bound to settings.options, next to --frames-only, matching the cut command's own flag. The tests use a source with an APIC frame. With the option on, each of the three tracks should hold exactly one picture. The default options should give none, so the cover stays opt-in.